Programador currently exposes the state of the parameter read/write chain as many loose public fields sitting directly on it: ProgramaSoloFicha, LeerSoloFicha, Contador_Variable, Variable_actual, global, Boton_Individual and EnviandoRedWifi. The MAC address is also a loose field. Tests and collaborators poke these one by one, so there is no single place that owns the chain state and no controlled way to change it. The chain state should be grouped under one owned part of Programador, with the board data kept separately. This file's bus-card tests should then read the chain flags through that grouping and keep checking the same behaviour.

Today the bus tests check p.ProgramaSoloFicha right after pressing BEnviarBus. After the chain runs, they check that it is cleared again and that p.Contador_Variable is back to 0. The read path checks p.LeerSoloFicha in the same way, and the error path uses b.p->ProgramaSoloFicha. The cause of the churn is that these flags live flat on Programador. The rest of the refactor moves them into a p.cadena member. Writes there go through a Cambia(p.cadena, lambda) helper. Placa data such as Mac_Add moves to p.placa, and programa_QRL is reached through p.enlace. With the fields gone, this file no longer compiles against Programador as is.

In this file I only read the flags; nothing here writes them. So the update is a plain rename of each access to go through cadena. There is no need for Cambia, which the other test files use only where they set up state. I could add forwarding accessors on Programador instead, but that would preserve exactly the flat surface the refactor is removing. It would also let writes bypass the controlled path. Reading p.cadena.X directly is simpler and matches the other test files.

The assertions must keep the same meaning. ProgramaSoloFicha is true while the send runs and false after c.Corre(). Contador_Variable ends at 0. LeerSoloFicha is true during the read and false at the end. The error case, where BEnviarBusClick produces one message and no requests, must leave ProgramaSoloFicha false. None of the expected strings, the progress text "8 / 8" or the 100% bar change. Any other test file that still touches the old flat fields needs the same treatment, and that still needs a sweep across the project.